The main window has no menu bar. Snapping, the export choices and exporting a kit can only be reached through the canvas's right-click menu, and design files cannot be opened from the window at all. A file dropped on the window is always treated as a picture, even when it is a saved design. I want a normal menu bar above the existing layout that offers the same commands as the right-click menu, plus recent designs. Dropping a design file should open it as a design. The client area must keep its current size, and the window should still come up centred on the screen.

Today showCanvasMenu builds everything inline. The snap toggle is a lambda that calls canvas->setSnapping and saves kSnapToGuides inside an ErrorTrap tagged mnuSnap_Click. The "Export Si&ze" submenu and the background choices follow it, and "Export &Kit…" is another lambda that asks QFileDialog for a folder, starting in logoFolders_.library, and calls exportKit. None of this can be reused by a menu bar, because it only exists while the context menu is being built. dropEvent accepts the drop, activates the window and always passes the file to imageSource_->chooseFile, then records DesignChange::Picture.

I'll pull the reusable pieces out into private members. setSnapping keeps the same ErrorTrap location and setting key. chooseKitFolder keeps the same dialog and library starting folder. addExportChoices takes a QMenu& and fills in the size and background entries from exportOptions(). Member functions rather than copied lambdas mean the menu bar, which I'll build in a separate buildMenus, wires to the same code, so the two menus can't drift apart. showCanvasMenu becomes snap, separator, look choices, Copy Logo, the export choices, Export Kit, then exec. The order of entries is unchanged. The snap action still starts checked from canvas->snapping(). Whatever exec returns is still ignored, so these are connected actions rather than an action compared after the menu closes.

For drops, I check isDesignFileName before the picture path. If it matches, I hand the file to openDesignFile and return early, without recording a Picture change; opening a design has its own history handling. The accept and activateWindow calls stay ahead of that branch, so both kinds of drop bring the window forward.

Other pieces change alongside. Every control moves into a client_ widget, and the menu bar sits above it. The centring moves after buildMenus and uses width() and height() instead of the fixed client size, because the window grows by the bar. Recent designs get their own settings keys. The Font button loses Alt+F because of the File menu. The end-to-end test should pin down that the client stays 655x598, that the fixed size limits grow by the menu bar's height, and that the window remains centred. A drop test should also check that a design file goes through openDesignFile and does not replace the picture.